When the program's save dialog runs on Qt, a filter whose description already lists its patterns, such as "Icona (*.ico)", probably comes out with the patterns twice: "Icona (*.ico) (*.ico)". The list should show each filter as written, with its patterns shown once.

Today qtNameFilter takes the filter's pattern, turns each ';' into a space, wraps it in parentheses and always appends it to the description. Qt reads a filter's patterns from the parentheses at the end of the name. So a description that already ends with "(*.ico)" gets a second copy. The filtering still works, but the dialog looks wrong and any check on nameFilters fails. My fix is to build the parenthesised pattern text first. If the description already ends with exactly that text, I return the description unchanged. Otherwise I append it with a space, as before.

I considered stripping any trailing parenthesis group from the description before appending. I reject that because it could drop text that is not a pattern list. Always using the bare description is also wrong, because a description without patterns would then lose its filtering.

Edge cases: the match is exact and case-sensitive. A description that ends with "(*.ICO)", or with patterns written with ';', does not match. Such a description still gets the patterns appended.

A test should build the real dialog from a request with the description "Icona (*.ico)" and pattern "*.ico". It should check that nameFilters is exactly "Icona (*.ico)". Another case should check that a description without patterns still gains them.